Some WAVE files have a RIFF header that declares a size smaller than the file really is, so the "fmt " or "data" chunk lies past the declared end. The loader then refuses them ("Couldn't get format chunk" or the data-chunk message) even though the chunks are present. Such files should load, with chunks found as far as the file actually goes, consistently with the header summary.

Today `LoadWave` descends into the RIFF/WAVE chunk and then looks for "fmt " and "data" with `walker.Descend(..., state.RiffChunkInfo, ...)`. That bounds the search by the size the RIFF header claims. When the header understates the size, any chunk after that point is invisible, and the load fails with one of the `Refuse` messages. The data chunk is already treated leniently when it claims more than the file holds. The RIFF chunk is not, so I want the same tolerance at the outer level.

I plan to build a widened copy with `walker.ToTheEnd(state.RiffChunkInfo)` and use it as the parent for both descents. I leave `state.RiffChunkInfo` itself as the declared value, since other code may rely on it. The header summary's `Walk` should widen its `List` call the same way, so the summary and the loader agree on which chunks exist. `ToTheEnd` probably extends the bound to the end of the source; whether it also trims an overstated RIFF size still needs a look. A test should pin down a WAV whose RIFF size ends before its "data" (or "fmt ") chunk: it should load, and the summary should report the same chunks. A well-formed file should behave as before.